At a startup question, such as the one shown when mem.dat is missing, a script that ends with the quit key typed as its code should end the program with exit code 1 and create no files. It matters for scripted and piped runs, which should be able to quit at that point.

While a question is shown, the data check appears to ignore every key except its answers; an existing test pins that down for other keys. A script that types the quit key as its code therefore probably just leaves the question waiting. The No answer already ends the program with exit code 1 and keeps the files made before it. I want the quit key at a question to end the program the same way: exit code 1, and mem.dat not made. I would rather have the question recognise the decoded quit key than add a separate text match on the input, so that codes are read the same way everywhere. Where that decoding lives still needs a look.

The edge cases are what a loose match would get wrong. K*998 is a different key. K*99 is cut short, K*9 is cut short by an Esc, and "99*999" lacks the K prefix; none of these may quit. Lower-case k*999 should count. The test feeds all of the bad forms first and checks that the program is still running after 500 ms. It then types k*999 and requires the program to finish with exit code 1 and no mem.dat.